The evolution-strategy optimizer, Evolution, always writes its trace to standard output. That trace is the seed line, each child's insertion row and value, and the radius scale-up/scale-down notes. Callers who want to log it elsewhere, silence it, or check it in tests cannot redirect it. Today the tests have to capture the process's stdout to inspect it. Callers should be able to choose the destination stream, and existing code should keep printing to standard output unchanged.

Right now both constructors print their "srand seed" line straight to std::cout. The optimizer also writes "inserted in k with value v" for every child, and the "Scaled up/down" messages on check generations, to the same place. The header only documents that the trace goes to standard output. Because the sink is hard-wired, the tests wrap construction in gtest's internal CaptureStdout/GetCapturedStdout, which is an internal API and global to the process. Subclasses like the test's FedUniforms have no say at all.

I'll give each constructor a trailing std::ostream& parameter that defaults to std::cout, so every existing call site still compiles and behaves the same. The object keeps a non-owning pointer, _trace, set in the initializer list so it is ready before the seed line is written. A pointer rather than a reference member fits the deleted copy operations and reads plainly. The stream must outlive the object, and the header comment has to say so. The seeded constructor's trailing int/long arguments already make overloads touchy, so the new parameter goes last in both. The implementation then needs only <ostream>, while the header includes <iostream> for the std::cout default. Tests should pass an ostringstream and check the exact seed lines for both constructors. FedUniforms should forward its stream.